The per-process CPU sampler can report nonsense. If the system or process time counters go backwards, the unsigned subtraction wraps and the result is a huge bogus percentage. The process share can also come out above 100. Such readings should count as no elapsed time, and usage should never exceed 100 percent.

Separately, measuring a process's private memory is slow. It re-reads the process's memory maps for every region it visits. The walk should read the address space once and then answer each region from that one view.

In ProcessCpuSampler::Sample I compute the system delta as the current kernel plus user time minus the stored previous sum, all in std::uint64_t. The process delta works the same way. If a counter resets, or the times come from a broken process tree, the current total can be smaller than the previous one. The subtraction then wraps to an enormous value, and the ratio cast to int32 is garbage. I'll use a small lambda that returns the difference only when the new total is larger, and zero otherwise. A zero system delta already skips the update, so a backwards system clock leaves usage_ alone. A backwards process clock now reads as 0 percent.

The ratio can still exceed 100 when the process total outpaces the system total, so I clamp it with std::min before the cast. That needs <algorithm>.

GetProcessPrivateKb loops on platform::VirtualQueryEx. Each call probably re-reads and parses the maps file, which makes a full walk roughly quadratic in the number of mappings. The platform header now offers AddressSpace::Read, which takes one snapshot, and Query, which behaves like VirtualQueryEx over it using a binary search. I read the snapshot once and return 0 if it can't be had, then keep the existing loop body. Answers come from one moment in time, which is also more consistent.

Tests should pin down three things: a backwards counter gives 0 rather than a huge value, usage caps at 100, and the private-memory total matches what the per-call walk gave.